The report and export commands write to whatever path `--out` names, so a slip of the keyboard can overwrite one of the program's own files. Both commands should refuse such a target before writing anything, so a mistyped path cannot damage the installation.

`cmdReport` takes `--out` as an optional value. When PDF output is requested, it passes `*options.value("--out")` straight to `writePdfReports`, with no check on where that path points. `cmdExport` writes to `*out` in the same unguarded way. I want one shared check in a new `cli/safety.h` header that both commands call, rather than two copies that could drift apart. In `cmdReport`, the check goes right after `chosenPupils` succeeds and before the entries are built. It applies whenever `--out` is present, not only in the PDF branch, so any later use of that path is covered too.

Nothing is done with the check's return value, so a refusal has to stop the command from inside the helper. I still need to confirm that it ends the run with a proper exit code. Relative paths, symlinks and case differences should probably resolve to the same program file. Tests should show that a report or export aimed at a program file fails and leaves that file byte-for-byte unchanged, and that ordinary output paths still work.